A window's list control can only be bound to a hand-written ListRows source today. I want to bind a list directly to a queue, so it shows one row per queue entry with the queue's fields as its columns. This spares every screen that displays a queue an adapter of its own.

Right now WindowBindings keeps each list as a control number plus a ListRows pointer, and BindList only accepts a ListRows. Anyone who wants a queue on screen has to wrap it in their own ListRows first. I could write one generic queue-to-ListRows adapter, but then someone has to own it and keep it alive for as long as the window is open. Keeping a const Queue pointer next to rows in WindowBindings::List is simpler. Exactly one of the two is set. A forward declaration of Queue is enough in this header, and the pointer is const because the list only reads the queue.

I'm adding a BindList overload that takes a const Queue*, and the ListRows overload now stores nullptr for the queue. One edge case is a literal nullptr argument, which would be ambiguous between the two overloads. Whatever code walks lists still needs a look: it has to dispatch on whichever pointer is set instead of assuming rows. A test should bind a queue and check that the row count and the columns follow its entries and fields.